Computing only amplitude or phase for a cascade filter is slower than it should be. Building the paired products for the sections always sets up the group-delay tables, even when no delay is asked for. Those tables cost far more than the sums that a single frequency's amplitude or phase needs. The expensive delay setup should be skipped when no delay is wanted.

Right now PairedProducts::Append pushes each section's lanes into sections_ and then always adds both the numerator and the denominator terms to delays_ for the neighbourhoods of z = 1 and z = −1. That DelayTable work is the costly part. CCascadFilter2::Paired builds a PairedProducts on every call of Responses and GroupDelays. So a caller that wants only amplitude or phase pays for delay tables it never reads. I could compute the tables lazily inside Delay, but Delay is const and would need mutable caching. It is simpler to say at construction whether the object serves delay.

I'll give PairedProducts an explicit constructor with a for_delay flag, defaulting to false, and store it. Append then skips the delays_ additions when the flag is off. Delay's comment should note that it only holds for products made for delay. Paired gets a matching parameter. Responses passes delays != nullptr and GroupDelays passes true. Other callers of Paired or of the default constructor still need a look. The default of false would silently give empty delay tables to any that call Delay. A test should check that Responses gives the same delays as before and the same amplitudes when no delays are requested.